The train sheet writer takes the whole build state, including the map from cells back to their source lines, yet it only reads the scenario's track and entries. That makes the sheet hard to produce from a plain scenario, such as one read back from a file. The train sheet and the slowdown order should accept the plain scenario and produce the same documents as today.

In this file, `limite_a` looks up a cell's speed limit in `s.binario`, `metti_testata` fills the sheet header, and `righe_scheda_scenario` builds the station list with `stazioni_del_percorso` before filling the rest. All three take `stato_scenario`, but none of them reads the source-location map. The only part of the build state they need is the scenario data, so the parameter type asks for more than the code uses. Nearby code already takes `const scenario&`, for example `fra_le_stazioni` in the slowdown order. Passing the state through at every call would keep the extra dependency, so I am narrowing the types to `scenario`.

The declaration in the header has to change with the definitions. So does `righe_rallentamenti_scenario`, and the same goes for the other helpers that share these types: the run-time calculation, the progressive-distance lookups and the race codes. Code that really uses the origins, such as the warning builders, should get that map as a separate argument. Whether `stazioni_del_percorso` already accepts `scenario` still needs a look, and so does how existing callers turn their state into a `scenario`. A test should confirm that both documents come out the same as before for the same scenario, and that they can be built from a scenario that was only read from a file.